A write lane that keeps receiving items holds a pool thread until its queue is empty, so other work on the blocking pool can wait indefinitely behind a busy lane. A busy lane should let other pool work run periodically, and each lane must still run one item at a time in posting order.

Today `SerialLane::Post` schedules `Drain` on `Rt().Pool()`, and `Drain` loops until `items_` is empty. If items keep arriving, that loop never gives up the thread. I will cap each run at `kTurn` items. When the cap is hit, `Drain` leaves `draining_` set and reposts itself to the pool, so anything already queued runs first. Because `draining_` stays true, new posts cannot start a second drain, so ordering and one-at-a-time execution are kept.

I will pass the pool into the lane instead of calling `Rt()`. This drops the runtime include, and a test can give a lane its own one-thread pool. The lanes can then no longer be default-constructed array elements. `lanes_` becomes an array of `unique_ptr` filled in the `Runtime` constructor after `pool_` exists, and `WriteLane` dereferences the pointer. How lanes are torn down relative to `pool_` probably still needs a look.

The hash's `>> 60` only selects among 16 lanes, so I will add a `static_assert` tying `kWriteLanes` to 16. The test should check that other pool work runs after exactly `kTurn` lane items and that all items still run in order.